The course's red marker window depends on a translucent background to look like a small figure. Where that is not honoured, it can appear as a solid 8×8 square. The window should be cut to the figure itself, so its edges show and the inside of the triangle does not, on any display.

Today the marker is a frameless, stay-on-top, fixed 8×8 window. Its figure only looks right because `Qt::WA_TranslucentBackground` is set, which probably needs a compositing window manager. Without one, the transparent parts likely paint as an opaque block over the control it points at. I want the window's shape to be the figure itself, so I will give it a region mask built from the outline it draws. The translucency attribute then stops being the thing that matters. A mask works without compositing, and because the size never changes I can set it once when the window is built.

The test should stop checking the attribute and check the mask. A point on the right edge, (7, 4), should be inside it. A point at the left, (0, 4), which the test's comment treats as the inside of the triangle, should be outside it. The size and flag checks stay as they are.